Pair dictionary lookups force every caller to hold a std::string for the file name, even when it only has a view or a literal. Each call to open a pair file can therefore build a temporary string just to probe the per-command cache. Callers such as the name lookup and the pair-file replacement should be able to pass names as views. A name that is already cached should be looked up without building a string.

Today OpenPairFile takes a const std::string&. It locks gCacheMutex, and while gInCommand is set it finds the name in gPairCache, which is keyed by std::string with the default hash. Otherwise it loads and parses the file, records damage, and, while gInCommand is set, caches the result. Because of that signature, ReplaceByPairFile, SearchPairs and LookupName all carry const std::string& down the chain, and any caller holding a string_view must allocate a string to get through. I want OpenPairFile to take std::string_view. To keep the cache hit free of allocation, I give gPairCache a transparent hash over string_view plus std::equal_to<>, so find accepts the view directly. Converting to a string just before find would bring the allocation back on every hit.

On a miss I build one std::string key once and use it for LoadContent, NoteDamage and the cache insert, since those still take strings. The header declaration and the signatures of ReplaceByPairFile, SearchPairs and LookupName move to string_view, and the header needs <string_view>. gTripleCache and OpenTripleFile stay as they are. A test should check that repeated opens within a command return the same shared pointer when given a view or a literal, and that opens outside a command still reload.